Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and other files put function braces on the same line as the signature, unlike the rest of the code. That makes formatting checks and diffs noisy, and every later edit mixes real changes with incidental re-wrapping. I want these files brought into line with the configured style, so that running the formatter over them leaves nothing to change. Nothing else should change: the same strings, the same test expectations and the same runtime behaviour.

In this end-to-end test file, `trains_json` builds each fake `odpt:Train` record with one long concatenation chain. Many of its lines run well past the width the rest of the project keeps to. The same problem appears in the `lines[]` initialiser in `status_json`, in the `marks[]` initialiser and in the streamed `EXPECT_EQ` message in the trains-refresh test. None of these lines is wrong. They just haven't been through the formatter, so a formatting check over the tree flags them, and whoever next touches them gets a diff full of re-wrapping.

The fix is to let the project's formatter reflow these statements and accept what it produces. I don't want to hand-wrap them in some style I prefer, because the next formatter run would just undo it. Related files are in the same state: brace-on-same-line function definitions in the rewrite and timetable tests, single-line `if` and `for` bodies, and an over-long `console_print` and `appendEstimatedTrains` call in the timetable code. So I'll treat this as one formatting pass across them rather than one file at a time.

The one place that needs real care is string literals. To stay under the limit the formatter breaks long literals into adjacent pieces. In `trains_json` this splits the `dc:date` value in the middle, so it becomes "...+09:" followed by "00\",". Adjacent literals are concatenated at compile time, so the JSON bytes should come out exactly the same. I'll still check each split point, because a split that accidentally lost or doubled a character would corrupt the fixture. The `+` operators and the `std::string(...)` conversions have to stay where they are, so that every piece is still joined onto a `std::string` and never added as two raw pointers. The Japanese message in `console_print` is also split into two literals. The break falls after "%zu ", not inside a multibyte character, so the text is unchanged.

Everything else is whitespace and line breaks. The `lines[]` table still holds the same nine railway names in the same order, and the loop still indexes them with `k < 9`, with `k == 3` still selecting the disruption notice. In `command`, the shell line keeps the same quoting around the work directory and `harness.bash`. The `marks` entries keep their stations and colours 4 and 7. The pixel loop still covers dy and dx from -2 to 1, and the failure message still names the station and the offsets. The column alignment in the `timetableRailways` table changes but its entries do not.

I won't add new tests, because behaviour isn't meant to move. What pins this down is the existing suite: the fake train and status JSON must parse as before, and the refresh test must still see the expected colours at each station mark. As a second check, running the formatter again over the touched files should report nothing left to change.

Other files probably have the same style drift and may want the same pass. I'll limit this change to the files I reformat here, and keep anything beyond them for a separate, equally mechanical change, so that no logic edit gets hidden inside a formatting one.